The setup dialog has no place to enter a mail account, so the program cannot send projects or PDFs by e-mail. The Mail menu stays hidden for that reason. Users need to set a sender address, a mail server with an optional port, a user name and a password. The password must never be written to the settings file.

Today `SetupValues` holds proxy, dial-up and update settings but nothing for mail. `SystemDialUp()` is a stub that always returns nullptr, and its header comment says the program has no dial-up service yet. I'm adding `email`, `mailServer` and `mailUser` to `SetupValues`, stored as CP1252 like the other strings, and loading and saving them under INTERNET / EMAIL, MAILSERVER and MAILUSER. The server field takes either "host" or "host:port". The comment should say this so nobody adds a separate port setting.

The password stays out of `SetupValues`. The dialog hands it to the system keyring. If the keyring refuses it, the password is kept for this program run only, and the user gets a warning through the `Prompter`. The dialog reaches that through the model, so `SetupModel` needs a `prompter()` accessor. `SystemDialUp()` now has a real implementation elsewhere in net code, so its comment should point there.

Tests should check that the three fields round-trip through Load and Save. They should also check that an empty password field leaves the stored password untouched, and that no password is stored when the user name is empty.